Writing an agent's history file requires the whole file content as one contiguous buffer. For large histories, which are kept in memory in blocks of entries, this forces the full content to be copied into a single string before each save, doubling memory use. The file should be written straight from its separate pieces, keeping the same atomic replace-and-sync guarantees as today.

Right now replaceFileContents takes one string_view. It opens a temporary named path plus ".tmp" plus the pid, writes the bytes in a loop that retries on EINTR and treats a zero-length write as EIO, then fsyncs, closes, and renames over the target. The history store now keeps its encoded entries in blocks of about 1 MB. With a single-buffer API, those blocks would have to be joined into one large string just to be written. I will add an overload that takes a std::span of string_views and writes them one after another into the same temporary file. The existing single-buffer function becomes a wrapper that passes a one-element span over its argument. That leaves one write path, so the fail lambda, the fsync, the rename and the folder sync stay shared and unchanged. I choose this over writev because it keeps the current retry logic without having to handle partial-iovec bookkeeping.

The header needs to include <span> and declare the overload with the same default null error pointer. Empty pieces and an empty span should simply produce an empty file. A test should check that several pieces, including empty ones, come out concatenated in order. It should also check that a failure still leaves the old file intact with no temporary file left behind.